The vector helpers can widen packed bytes into 32-bit lanes but not packed unsigned 16-bit words. Kernels that read 16-bit data, probably the waveform counts, need that widening on both the SSE2 and AVX2 paths, with results identical to the scalar code.

Each vector struct already has `bytesToLanes`. The SSE2 version zero-extends four bytes into 32-bit lanes with two `_mm_unpacklo` steps against `zero()`. The AVX2 version uses `_mm256_cvtepu8_epi32` on an 8-byte load. There is no matching helper for 16-bit input. The waveform test harness now flattens counts as `WaveformCount` and sizes them by `kWaveformCells` instead of `sizeof counts`, which suggests the count element type may no longer be `uint32_t`. Any kernel that widens those counts would then need a word-to-lane load.

I'll add a sibling helper to each struct, built the same way as `bytesToLanes`. On SSE2 I load 8 bytes with `_mm_loadl_epi64`, which is four words for its four lanes, and unpack the low half against zero. On AVX2 I load 16 bytes with `_mm_loadu_si128`, eight words, and use `_mm256_cvtepu16_epi32`. Each load reads exactly a vector's worth of words, so the caller must have that many readable. The extension has to be unsigned, because a sign-extending path would turn words above 0x7FFF negative. A test should feed words such as 0xFFFF and 0x8000 and check that every lane matches the scalar zero-extended value on both paths. Any kernels that still assume 32-bit counts need a look.